Reading zero bytes into a null destination should be a harmless no-op. Callers often pass the data pointer of an empty vector, which can be null, with a count of 0. Today that null pointer can still be handed to a memory copy, which is undefined even when the length is zero. A zero-length read from a pack member or a loose file should succeed, report 0 bytes read, and leave the position where it was.

In pelFileReadRaw the count is first clamped to what remains of the file. Then it works out how many bytes are sitting in the buffer and copies min(count, buffered) of them with std::memcpy from file->buffer + bufferIndex into target, without checking anything first. When the count is 0, fromBuffer is 0, but target may be null. memcpy with a null argument is undefined behaviour even for a length of zero, so sanitizers flag it and optimizers may assume the pointer is non-null. I will skip the copy when fromBuffer is 0. The index and position updates then add zero and delivered is set to zero, so the rest of the function stays untouched. Whatever copy or read follows for bytes beyond the buffer probably needs the same look, because a zero count never reaches it with a null target only if the code returns early. I still need to check that.

The test should cover an empty pack member, a non-empty member and a loose file beside the executable. Each gets a zero-length read with nullptr, and I expect PEL_OK with got reset from a sentinel to 0. For non-empty files I read one byte first, so a second null read happens with buffered bytes still pending. The position must end at 1 when a byte was read, else 0.